Animated cursor files and single cursor or icon files can make the cursor loader decode far more image data than one load should take. An animated cursor may name many frames, and each frame is decoded on its own, even when several frames hold exactly the same bytes. A file like that should be refused before the memory is spent: the loader reports failure and the cursor stays as it was. Ordinary cursors and ordinary animated cursors must still load. Frames that repeat the same bytes should cost the budget only once.

Today cursorFromFileData calls ReadIconFile once and treats a null image as failure. ReadAnimatedCursorFile walks the frame chunks, builds a QByteArray for each one and calls ReadIconFile on it, with nothing capping the total. A file that repeats a frame many times therefore decodes that frame many times. The icon reader is gaining a per-load budget through a load budget scope, and once that budget is spent the decoder throws EInvalidGraphic. Neither cursor function catches that exception yet, so the refusal would escape to callers that only expect nullptr or false.

In cursorFromFileData I'll wrap the ReadIconFile call and return nullptr on EInvalidGraphic, the same result as an image that doesn't decode. In ReadAnimatedCursorFile I'll open one TLoadBudgetScope around the whole frame loop, so every frame draws from a single budget and the file doesn't get a fresh allowance per frame. The reader opens its own scope in ReadData, and I assume that when a scope is already open, the inner one joins it rather than resetting it. I should check that in LoadBudget before relying on it. On EInvalidGraphic I reset File to {} and return false, the same path a null frame already takes, so a refused file never leaves half its frames behind.

To keep repeated frames from eating the budget, I'll key a QHash on each frame's bytes and store the index of its decoded frame. A repeat just copies File.Frames[index]. QImage shares its data implicitly, so the copy is cheap, and the hotspot comes along with it. The one cost is hashing each frame's bytes, which is small next to decoding. I record the index only after a successful decode, so a failed frame is never reused. Frames.reserve stays as it is.

Tests should cover several cases: an animated cursor whose distinct frames together go past the budget is refused with an empty File; the same frame repeated many times loads and its entries share one picture; a single oversized cursor comes back as nullptr rather than an exception; and a normal .ani still loads with the right steps and hotspots.